Inside an open transaction, taking a snapshot of an INI file should cost no extra read or full copy, and it should keep the version it was taken of even after the transaction edits that file. Today a set-keys operation reads config.ini twice, so its checks and its change are not made on the same read.

Right now `IniTransaction::State` holds its `IniDocument` by value, and `document()` returns a reference to it. A reader that wants a stable view can only copy the whole document or hold that reference, and the reference changes under the reader at the next `setValue`. So I'm storing the document behind a `shared_ptr` and letting the transaction hand out shared const pointers to it. `setValue` then does copy-on-write: if `use_count()` is above one, it clones the document before changing it. That check holds because only the owning thread hands out copies of the pointer; another thread reads the file on disk instead. The pointer has to start as an empty document so that the Missing case still works. The constructor assigns through the pointer, and `commit` serialises through it.

The `IniFile` snapshot path probably needs to use this transaction snapshot when `openOn` finds a transaction, and that still needs a look. `openOn` first compares each open transaction's own path with the path asked for, before the `lockPathFor` lookup, because most reads use that same path and it needs no look at the folders.

The tests should pin down four things. A snapshot taken before the edits still reads CurConfig as 1, while a fresh snapshot reads 3 and the bytes on disk stay unchanged. The ctl test should count exactly one read of config.ini.